Provisioning the ridivo binary hashes the same bytes with SHA-256 more than once. When a release is fetched, the verifier already computes its digest to look up attestations. Then the code that builds the provisioned result hashes the bytes again. The cache path does the same thing: it hashes the cached binary to check the record, then hashes it a second time for the answer. The binary can be large, so this repeated work is wasteful. It also invites the digests to drift apart. Each provisioning path should compute the digest once and carry that value through to the result it reports.

Right now `verify_ridivo_release` computes `digest = sha256_digest(bytes)` and passes it to `source.attestation`. It then gives only the bytes to `verify_by_attestation`, or to `verify_by_checksum`, which takes the digest by const reference. Either way, the `VerifiedRelease` it returns holds just the bytes and the verification kind. The provisioning side's `answer` then calls `sha256_digest(bytes)` again to fill `r.sha256`. So the digest used for the lookup and for checksum matching is thrown away and computed a second time.

My plan is to make `VerifiedRelease` carry the digest next to the bytes, and to make `answer` take the sha256 as a parameter instead of computing it. In this file, `digest` stops being const so it can be handed on. `verify_by_attestation` gains a `std::string digest` parameter, which it moves into the result. `verify_by_checksum` copies its const-reference `digest` into the result. I could have kept `answer` hashing and simply dropped the other hashes, but the verifier's digest is the value that was actually checked against attestations and sums. Reporting that exact value ties the result to what was verified.

On the caller side, `caller_supplied` hashes once and passes the digest in. `trusted` already hashes the cached binary to compare with the record's `sha256`. It should return that digest together with the verification kind, so `from_cache` can forward it to `answer`. The struct definition and initialisers for `VerifiedRelease` also need the new field, and `fetch_and_install` probably has to pass the verified digest along. Tests should check that the reported `sha256` on each path (fetched, cached, caller-supplied) equals the SHA-256 of the returned data. They should also check that a checksum-verified release reports the digest that matched the sums entry.